Today the photo in work, with its corrections, can be lost without the operator meaning to drop it. This happens when they cancel 写真選択..., or type a photo-field path that names no folder, no JPEG, or nothing at all and press Enter. It also happens when they retype the same folder in another spelling before a run. Relative paths typed into the photo or output field stop working after the first save. A refused path should say so every time and leave the list, its photo and the field as they were. Typed paths should keep meaning what the operator typed.

Right now, Enter in Edit1 passes the typed text to takePhotoPaths when DirectoryExists or FileExists is true. Otherwise it passes an empty list, so the field is searched as a folder, the box says there are no photos, and the list is cleared. Any existing file gets through, even one that is not a JPEG. followEdit1 rebuilds the list whenever Edit1 differs from photoListSource_. It then always calls startNewList, so the shown photo and its corrections are reset even when the rebuilt list holds the same files under a respelled folder. It returns false only when BuildPhotoList came back empty. On a second press that refusal turns into "これ以上写真画像はありません。" instead of the real reason.

I want one check that decides whether Edit1 names photos, and both Enter and followEdit1 should use it. That check is photoFieldNamesPhotos. A path counts if it is a file that exists with a JPEG extension, which is what IsPhotoFile tests, or a folder whose ScanFolderForJpeg finds at least one file. When it fails, it shows a box: "入力フォルダが指定されていません。" for an empty field, and "写真フォルダにJPEGファイルが存在しません。" otherwise. If Memo2 still has lines, Edit1 is set back to photoListSource_, so the field names the list the operator sees and the next run works on that. Because the check runs every time, a batch refusal repeats the same message.

In followEdit1, I save Memo2's lines before rebuilding. I call startNewList only if the new list differs from the saved one. A respelled folder then keeps the photo in work. I'd rather compare the lists than compare path strings, because it is the photos that matter. Whether BuildPhotoList produces identical entries for a trailing-slash spelling probably holds, and the test will confirm it.

Relative paths are the other cause. Every save makes the output folder current, so a relative path later resolves somewhere else, including in the save and decode threads. I add AbsolutePath beside SetCurrentDirectory and apply it when a path is given: on Enter, when Edit1 or Edit2 loses focus, in BuildPhotoList, and in followEdit1 for both fields before a run. The leave-field handler skips this while Busy, since the run is reading the fields. The cancelled-dialog fix is in BitBtn6Click: when OpenPhotoFile does not return 0, it restores the saved lines and does not clear photoListSource_.

The tests should walk through these rounds: plain, cancelled choice, a nonexistent name, a folder with no photos, a non-JPEG file, an empty field, and a respelled folder. Each round then ticks the correction tool, moves X and runs one photo. The saved picture must be the first photo with its corrections, and Edit1 must read as expected afterwards. The existing Enter test changes so that a path naming nothing keeps the single-photo list and the field shows that photo again. The batch-refusal test expects the no-JPEG message twice.